Right now the main loop can't play a game. As soon as it starts, it traces that rooms cannot be played yet and ends. We need it to actually run the current room step by step at the room's speed, and to handle room changes, restarts and the end of the game. The command line should be able to cap the number of steps, fix the random seed and run without real-time sleeping, so that test runs repeat exactly.

Today RunMain sets a running flag, writes a trace line and returns, and the exit status is always 0. Standalone code files go through their own path, which fakes a one-instance world. The real loop needs instances, a step sequence and a clock, and it needs a way to learn how it is being driven. My plan is to have the header take a small config: a step limit where -1 means never, a fixed-clock switch, and an optional seed. main fills it from options and passes it in through Run_Configure before the loop starts. The code-file path hands the same config to the runner, so both routes run one loop instead of two.

Other code needs the clock, for example for time variables and the sleep function, so I expose reset, microseconds and a wait that keeps pumping window messages. Under the fixed clock, each step advances time by exactly one step period instead of sleeping, which makes time-derived values reproducible. Tests should pin down that a step-limited fixed-clock run with a given seed gives identical results each time.